Nothing in the suite checks how a real double click is handled, meaning press, release, a second press delivered as a double click, then release. We need coverage for it. A picture button such as an options checkbox should fire a single click and show its pressed picture on both presses, so a checkbox toggles once and not back. The board should take both presses, each at the same cell and each with the left button. Without a test, a regression here would go unnoticed.

The existing tests in OnlyTheLeftButtonClicks check that only the left button clicks and that another button pressed during a left press does not spoil the click. None of them sends the event sequence a window system produces for a double click. In Qt the second press arrives as a double-click event, not as a normal press. A widget that overrides the double-click handler without passing it on to its press handler would miss that second press, and one that treats it as a fresh press-release pair could fire clicked twice. I want both outcomes pinned down.

I'll add one test that uses a small local helper. The helper calls QTest::mouseClick, then QTest::mouseDClick, then QTest::mouseRelease at the same point. I can't use mouseDClick on its own because the realistic sequence has a release after the double-click press. The first check is on the "Check1" button on the options panel. Spies on clicked, doubleClicked and mouseDown should count 1, 1 and 2. The picture should differ from the one taken before the double click, which proves the box toggled exactly once. After that I press "ScoreDelete" to leave the panel. The test also opens the options panel after startNewGame, so I assume the board is free to take input once that button is pressed.

The second check is on the board, form().Plansza(). I'll double-click the centre of cell (4,4), computed from CellPixels plus an offset, and spy on PictureView::pressed. It should emit twice. Each emission should carry that point and Qt::LeftButton. That shows the double-click event reaches the board as an ordinary press.